The button only draws at logical pixel size, so it looks blurry or the wrong size on high-DPI screens. The container should report the screen's device pixel ratio so the button can draw at device resolution. The test fake container has to be able to stand in for any ratio, so tests can cover scaled screens.

The Container interface is gaining a virtual DevicePixelRatio that defaults to 1.0. The Qt widget overrides it with the ratio its surface was made for, and StylerButton turns it into a DeviceScale. The FakeContainer in the tests has no way to report a ratio at present, so it would quietly fall back to the base default of 1. That means no test could exercise a 1.5 or 2 screen. I add an override that returns a public device_pixel_ratio field defaulting to 1.0. This follows the fake's existing pattern of plain knobs such as run_mode, cursor and fail_set_window_rgn. It keeps existing tests on ratio 1 and lets new tests set fractional ratios.

I'm not making it a constructor argument, because every other knob is a settable member. Keeping the default at 1.0 matches the base class. Tests should check that Scale() reflects the fake's ratio. They should also cover fractional ratios, where rounding half to even matters, along with whatever regions and sizes are derived from it.